Two things go wrong while editing a table. Pressing Delete on the Linux desktop inserts a stray DEL character into the cell text instead of doing nothing, as it does on Windows. And Enter does not reliably move on to the next row that takes input: it can land on title or grey rows, and if the cell-change handler greys the edited row, fixes rows, or moves the selection, Enter loses track of where it was. Enter should continue from the row just typed in, to the next plain data row or table, or leave the table.

In EvKeyChar, anything at or above 32, plus Backspace, counts as typed text. DEL, 0x7F, passes that test, so when the desktop reports the Delete key with DEL as its text, it goes into tippen and ends up in the cell. Control characters are never text, so I exclude DEL with a named constant next to the Ctrl ones, and keep Backspace as the one exception. The key handler on the Qt side is also getting a filter for the range from 0x7F below 0xA0, but the editor should refuse DEL whatever delivers it.

The bigger problem is enterImEditor. Today it calls eingabeUebernehmen first and only then reads t->Selected as the row it came from. The commit runs OnCellChange, and that handler can change things under me. SetRowArt on the selected row now clears Selected, and SetFixedRows moves the selection with NextRow. Either way Selected no longer names the row that was typed in, and it can even be -1. So I read the row and e.spalte before the commit and work from those. I also stop using the reference e afterwards and go through eingabe_ each time, because the commit can change the editor's state.

The second cause is that the next row is simply row + 1, and in the next table it is u->FixedRows, no matter what kind of row that is. Title rows and grey rows must not get the editor from Enter. I add datenZeile, meaning a row at or below FixedRows that exists and has Art 0, and naechsteDatenZeile, meaning the first such row after a given one, or -1. If the row typed in has lost its data status, the search for another column in it is skipped and Enter goes straight to the next data row. When there is none, the loop over the following tables looks for the first data row after each table's fixed rows, and skips the table if it has no such row or no EditMaske. The existing "last row with NeuerDatensatz and unchanged" condition stays as it is. Clicks now treat grey rows as data, but Enter only lands on rows of no kind, which is what datenZeile checks.

After the commit there are more places where a handler can pull the editor away. After ChangeRow I check that eingabe_ still exists and that the target row is still there. After Set_Input I check that the editor is still on t, because OnGetFilter may have turned it off. A handler that merely hid the editor while committing should not end the Enter, so I set sichtbar back to true before placing the cursor.

The guards matter at the edges. The target row might be -1 or might have vanished from the table. The edited row might have become fixed. Every row below might be a title or grey. The last case has to fall through to the next table or to leaving the focus through the existing exit path, and NextWindow is probably what the test's weiter counter records.

A test should give rows 2 to 4 various kinds and start the editor on row 1. Then it types, presses Enter, and checks three things: that the text reached row 1, which row the editor is now on, and whether the focus left. One case mixes grey and title rows before a plain row 4, so Enter should land on row 4. Another has only non-data rows below, so the focus should leave. In a third, the handler greys the edited row, and Enter should still go on to row 2. In a fourth, the handler makes rows 0 and 1 fixed, and Enter should skip grey row 2 and land on row 3. Separately, DEL sent to EvKeyChar must leave the text unchanged.